The round-trip property tests cover the configuration, the tide database and the location index, but not the difference and stream databases the editors read and write. A field lost or garbled in those encoders would go unnoticed. We want the same seeded, byte-for-byte round trip in memory for both kinds of record, including a database filled to the record limit. We also want the file-based tide database and location index cases trimmed away, since they mostly exercise the loaders rather than the encodings. The configuration file case stays on disk.

Today this property test file checks six things. Configuration records round trip in memory, and configuration files round trip through SaveSettings and back, using seed 2 over kFileCases. Tide databases and location indexes round trip in memory over kCases, which is 300. Tide databases and location indexes also go through files: each file is written and then loaded through TideDatabase or LocationIndex, and the loaded names, headers, entries and port list names are compared. The difference and stream encodings, EncodeDifferenceRecords/DecodeDifferenceRecords and EncodeStreamRecords/DecodeStreamRecords, get no property coverage here at all. They only have the fixed layout cases in their own file tests.

That is the gap to close. The editors save through these encoders, so a random mix of names, reference ports and value texts should come back unchanged. The existing ExpectEncodingsRoundTrip helper already fits. It takes a seed, a case count, a generator, an encoder and a decoder. The decoders can probably be passed straight in, because their signatures take the byte view directly; the tide and index cases wrap theirs in lambdas. I'll use seeds 11 and 13 so neither case set repeats the others' streams. I'll put both encodings under one test, since they share the same record limits and the same shape of generator.

Size matters for edge cases. The interesting boundary is a database at kMaxDatabaseRecords, where any count field or limit check would bite. A full table on every one of 300 cases would be slow, though. So the first case (i == 0) asks the generator for the maximum, and the rest ask for at most 20 records. A small lambda shared by both calls keeps that rule in one place, and a comment above the test states it. This relies on RandomRecords offering differenceRecords and streamRecords with an upper bound. If they don't exist yet, they need adding in the support code, honouring the encoders' rules on names and value texts. Otherwise the decode won't reproduce what was generated.

I'll drop the two file-based cases, TideDatabaseFilesAndTheirPorts and LocationIndexFiles. They are really loader tests: they pass through LoadTideDatabase and LoadLocationIndex, and they check derived things like LocationListName and indexEntryCount. Whether the loader keeps what the file holds belongs with the loader tests. The location index loader tests are being reworked alongside this to cover whole-entry reads, the full entry limit and database names, so the byte round trip here is already pinned by the in-memory cases. I could instead add file round trips for difference and stream databases too. But that would repeat the same redundancy. Their file tests are being consolidated into one fixture that covers reading and refusal separately.

With only the configuration file test left on disk, kFileCases has a single user, so I'll inline its 20 and remove the constant. The includes follow the tests. LocationIndex.h and TideDatabase.h go, because nothing here loads through those classes any more. DifferenceFile.h and StreamFile.h come in for the encoders and for kMaxDatabaseRecords, assuming that constant lives in or through those headers; I need to check where it is declared. The header comment should now list the difference and stream databases and say that only configurations go through the file.

The new test has to show three things. Every generated record list encodes and decodes to an equal list, field by field. Re-encoding gives the same bytes. And this holds at the full record limit as well as for small tables. The comparison needs equality on the record types, which the helper presumably uses. If DifferenceRecord or StreamRecord lack operator==, one will be needed, like the TideDatabaseContents one at the top of this file.